When Therion's "extend" rules are applied to an imported Therion file, a loop can come out with legs facing the wrong way. This happens when the start station's first leg in the file is "extend ignore". Therion starts its walk along the station's first leg that is not ignored, and the imported elevation should draw each leg in a loop with the same direction Therion gives it.

Today AppliqueExtensions picks each departure in one pass over the station's legs. It keeps a preference, and it keeps a leg only when "extend start" names that shot. It notes how many of a station's splays are followed, but nothing records where in the file its first followed leg or splay sits. So when a plain start station, or a station the walk passes through, has an ignored leg written first, the walk probably sets off along the wrong leg. The loop then closes on the wrong side, and its legs flip direction compared with Therion. Station places may still agree, which is why the present comparisons do not catch it.

My plan is to record each leg's place in the file in Jambe, and each station's first followed splay in premiereSuivie. When no start shot is given, the departure uses the earliest non-ignored leg, unless a followed splay comes before it. The walk then continues in file order, ignored legs included.

The header comment must also say that the walk leaves along the first leg not ignored. For tests, I want to compare leg directions in a loop against Therion's own elevation. One case uses an ignored leg first at the start station, and one uses it at a passing station.